Agents that are pushed along a navmesh surface next to a wall can leak through it. This happens where a polygon side has an extra vertex partway along, for example where a wall ends and an opening starts on the same straight line. When a move leaves the polygon exactly along that line, the edge that is crossed is chosen from among edges that tie. The walker may then treat the opening as the crossing when the exit point actually lies on the wall part, or the reverse. Movement along the surface should cross only the edge stretch that really contains the exit point, so agents never pass through walls.

In NavMoveAlongSurface, each step through a polygon looks for the exit edge. It loops over the polygon's edges, takes those the direction d leaves through (den below -1e-12), computes the parametric time ti for each, and keeps the smallest as exit_edge. This works for a convex polygon whose sides are all distinct lines. It breaks when a polygon has collinear edges, meaning a vertex sits in the middle of a side. Both edges then give the same ti, because the time is computed against the infinite line, not the segment. Whichever comes first in vertex order wins the strict less-than. If that edge is an opening while the point actually leaves through the wall stretch, AcrossEdge carries the agent into the neighbour through the wall. The case that triggers this is separation pushing agents that start on one point beside a wall.

I'll keep every edge's time in a small array sized NAV_MAX_POLY_VERTS, filled with 1e30 for edges that don't qualify. After the minimum is found, I compute the exit point at min(1, max(t, best_t)) along d. If the chosen edge's own segment doesn't hold that point, I look for another edge whose time matches best_t within a relative tolerance and whose segment does hold it, and take that one instead. The holding test projects the point onto a-b and accepts s from -1e-4 to 1.0001. A degenerate, zero-length edge counts as holding. I won't replace the ray test with a full segment intersection, because that would reject legitimate grazing exits at vertices. The tie-break only runs when the first choice fails, so ordinary polygons behave as before.

A test should put several agents on one point beside such a wall, using a hand-written data file whose wall sides continue past the wall's top as openings, and run from both sides. It should check that every agent stays on the mesh, crosses x=4 only at y of at least 5, stays near its start, and ends apart from the others. That test depends on the separation direction change made alongside this one.